A service kit's refusal byte, a HART reply with no frame start, and a failed port read all come back as the same transport code today, so callers can't tell them apart. Each should get its own code, still shown to users as -3 as before. Transport notices should be checked by kind, not by message-box text.

Right now ReceiveReply returns kReadFailure in three cases: the port read fails, the service kit answers with its '?' refusal byte (and still copies the reply out), or a HART reply has no delimiter within the accepted window. The device layer passes that one code on, so a channel read, a heartbeat or a HART polling-address read that gets refused looks the same as a broken read. I'm giving the transport separate codes, kRefusalReply and kNoFrameStart, and passing each on as its own device code, kTransportRefusalReply and kTransportNoFrameStart. Code() keeps mapping all three to -3, so the numbers users see don't change. Keeping one code plus a side flag was the other option, but that would leave every caller comparing against a value that means three things.

The refusal test in the service-kit file now expects kRefusalReply, and it still checks that both reply bytes are copied out. Tests that looked at boxes.shown move to a NoticeLog of kinds, so the check that CloseServiceLine with no open line shows nothing becomes told.kinds being empty. Other tests should confirm that the three failures map to distinct device codes, and that NothingCameBack, which now takes only the code, treats a structured refusal as something that did come back.